The kill test for the page journal assumes each journal holds the page's whole history from load. Journals are now to start afresh, from the rows as they stand, whenever the page is saved and whenever the journal grows past a few kilobytes. Once that happens, a recovered page can only undo back to the latest fresh start. The test's exact comparison of history against the reference will then fail even when recovery is correct. The test needs to accept a history that is the newest part of the reference's, with the same saved bytes. It should also confirm that the runs really exercise journals that were started afresh.

The test kills a child process at random points across 30 runs. For each run it recovers the page and builds two references: the page after the last command the child reported complete (refs[0]) and the page after the next command (refs[1]). A run counts as recovered only if got.state equals a reference's state exactly and got.saved equals that reference's saved bytes. PageState holds the rows, the modified mark and the undo history. That equality breaks once the child's journal begins with a snapshot record. Replay then starts from the snapshot's rows with a new history, which LeavesUnsavedChanges now mirrors by resetting its steps at a Snapshot. The recovered page is still right, but its undo history reaches back only to the snapshot, not to load.

I will relax the comparison with a small lambda. It requires the saved bytes to be identical and got.state to be no longer than the reference's state. It also requires every element of got.state to equal the element at the same position in ref.state, checked with std::equal over got.state's range. The length check guards std::equal from reading past the end of ref.state, and the algorithm header has to be included. This assumes PageState orders its entries so that what survives a fresh start lines up with the start of the reference state. I should check that against how PageState lays out rows, the modified mark and history. I would rather not compare rows and history separately in the test, because the saved bytes already pin the content exactly.

A looser check could hide a broken snapshot path that never gets exercised. So I will count the runs whose recovered records begin with a Record::Kind::Snapshot and assert there are more than 5, alongside the existing check of more than 20 recovered runs. The header comment also needs a sentence saying when the journal starts afresh and what that means for the undo history.